The sparse index keeps its one-entry-per-pair guarantee only for vectors with distinct, ascending indices. Vectors decoded from a log or a "sparse.bin" image can repeat a term or list terms out of order. For those, removals and replacements can leave stray entries in the posting lists or take out the wrong ones. Reading an image back may also attach pairs to the wrong entries. Each pair of any stored vector should own exactly one entry, so a hybrid score adds up every pair and removing the vector empties its lists. Removal should stay about as fast as it is now, and re-inserting a stored vector should change nothing.

Today each stored vector keeps, per pair, the position of its entry in the term's list. When erase_entry moves a list's last entry into a freed slot, it finds that entry's owner and calls slot_at(stored, term, position) to locate the slot to update. The lookup depends on the vector's indices ascending strictly: a binary search on the term gives the single pair of that term. With a repeated term there are several candidate slots. With unordered terms the search may miss. The header comment only promises the invariant "for vectors with distinct indices". Vectors callers build satisfy that, but decoded ones do not have to. Once two of an id's entries sit in one list, a move can update the wrong slot, or a slot that was already taken out. Later removals then strand or double-take entries. The test about several vectors with repeated terms captures this: the moved last entry must not be credited to a pair that is already gone.

I keep the fast path unchanged. For strictly ascending vectors, ascending_slot keeps the binary search, and nothing extra is stored. Only for a vector whose indices are not strictly ascending do I keep a run order. It is an array of pair numbers ordered by term, and each term's run is a max-heap on positions, with kNoPosition lowest. The top of a run is then the pair whose entry lies furthest down the list. Only the list's last entry ever moves, so that top pair is the only one a move can concern. run_entry_moved updates it and restores the heap. The cost is 4 more bytes per pair, and only for those vectors. The arrays live in a separate runs_ map, so Stored does not grow for the common case.

I reject two other routes. Normalising decoded vectors on insert, by sorting and merging repeats, would change what is stored. That breaks holds' bit-for-bit check, so re-inserting a stored vector during replay of a compacted log would no longer be a no-op. It would also change hybrid scores, which add every pair. Scanning all of a vector's pairs on each move would keep removal correct but make it quadratic for long repeated runs.

erase_entry no longer needs the removing id and its Stored passed in. It looks up the moved entry's owner in the map, since the vector being removed is already out of it. For the removed vector's own entries, erase_runs walks its consumed run order. erase_entry returns whether the list still exists, because an emptied list is dropped and its iterator must not be reused. If no pair accounts for a moved entry, as can happen in an image written elsewhere, run_entry_moved leaves everything alone.

read_file needs a rule for which pair owns which entry when an id appears several times in a term's list. Each pair takes the first entry of its id that no other pair has taken. Within a repeated term, each pair prefers an entry of its own weight. That way an image this index wrote comes back exactly, and assign_run_positions then heapifies the runs. Sorting only the vectors with runs keeps decoding linear otherwise. I also update the comments on read_file and the class accordingly.

Tests should compare the index against a plain per-pair model over randomized shapes: repeated ascending, distinct unordered, repeated unordered, and uneven index/value lengths. They should use few terms so the lists are long and moves are frequent, mix in inserts, replacements, re-inserts, removals and round trips through the image, and check that re-inserting a stored vector changes nothing.